The figure-strip studio brings up its own Ogre log manager and root by hand, and it keeps a destructor only to tear them down in the right order. The test fixtures and the crowd census tool now share a common way of starting a headless Ogre engine. The studio should use that same engine setup instead of duplicating it. It still needs to load the GL render system and the FreeImage codec, open its window, and log setup failures to "figure-strip.log". That way engine startup and shutdown order are handled in one place and can't drift between tools.

Right now FigureStudio holds a unique_ptr to an Ogre::LogManager and another to an Ogre::Root. The constructor creates the log "figure-strip.log" and then builds a Root with empty config paths. A handwritten destructor resets root before logManager, because Root must die while the log manager still exists. Everything else reaches the engine through root->: loading plugins, choosing and initialising the render system, creating the window, and later creating the scene manager and calling renderOneFrame. The same hand-rolled bring-up exists in the test fixture, while the census tool already builds on HeadlessEngine. Those are moving onto a shared HeadlessGameScene, and the studio is the odd one out.

My plan is to replace both members with a single HeadlessEngine member, built in the initializer list as engine("figure-strip.log", false, HeadlessEngine::Buffers::RenderSystem). The Buffers::RenderSystem choice matters. The studio renders through a real GL render system, so the engine must not install the default software hardware buffer manager that the purely headless users need. I still need to confirm against HeadlessEngine that this is what that option means. The false argument probably controls whether the log also goes to debug output or the console. I should check that it matches the old createLog flags. Since the engine owns destruction order, the destructor goes away, and the header drops the LogManager and Root forward declarations and the memory include, adding the HeadlessEngine include instead.

Inside the constructor I take a local Ogre::Root& from engine.getRoot() so the plugin and window calls stay readable. buildScene and render call engine.getRoot() directly. The catch block no longer has a logManager member. Because the engine constructed it, the LogManager singleton exists by then, so logging through Ogre::LogManager::getSingleton() works.

One edge case is order. The engine is now a member initialised before the constructor body, so it exists before anything in the try block runs. As the first data member it is also destroyed last, after window and sceneManager, which are raw pointers Root owns anyway. There is also a leftover question. The old Root had no overlay system, and the census and fixture add one through their scene helper. The studio doesn't need one, so I'm not adding it. A test should build a FigureStudio, render a frame, and destroy it cleanly with no singleton assertions at shutdown. It should also check that a failed plugin load still leaves a message in figure-strip.log.